The tests and benchmarks that need the built game data each use the compile-time MUD_GAME_DIR macro directly. Finding the built game directory should happen in one shared place, so later changes to how the data directory is located reach every test without editing each file.

Right now InterfaceGLTest::SetUp calls ResetSettings and then switches the working directory to MUD_GAME_DIR before StartRenderer, so fonts, scripts and images load from the game directory the build made. The same direct use of the macro is repeated across many tests and benchmarks. Some switch into the directory, some copy its Data folder, some pass it to CopyDemoCar, and some build file paths from it. Each of these depends on the macro's literal value.

I'll put a small helper in the shared test support headers, include it here, and call it where the macro was. The other test files need the same edit. The helper's return value has to work in every place the macro did: std::filesystem::current_path (including the error_code overload), std::filesystem::path construction, std::string concatenation, and CopyDemoCar. A string-like return type probably covers all of these. A test should check that the helper names a directory that actually holds the data the suites read, such as config.cfg and Data.